In the edit view, the canvas's zoom changes never reach the surrounding window, so a zoom readout or zoom controls cannot stay in step while editing. The font-shown notification also relies on a signal that only the edit view declares. Zoom and font notifications should both go through the common center-view interface.

CEditCenterView wraps a CMyImageView canvas in a splitter. It already forwards commandStateChanged and infoTextChanged to the base CCenterView signals. textFontShown, though, goes to a signal CEditCenterView declares itself. The canvas's zoomChanged is not forwarded at all, so a listener connected through the CCenterView interface never hears about zoom in edit mode. I want to route both through the base class. That means connecting textFontShown and zoomChanged to CCenterView's signals and dropping the duplicate textFontShown declaration from the edit view's header, so there is only one signal to connect to.

This probably requires CCenterView to declare textFontShown and zoomChanged with signatures that match CMyImageView's. That declaration, and any listeners that connected to the edit view's own signal, still need a look. A test should pin down that zooming the canvas emits CCenterView::zoomChanged, and that showing a text font emits CCenterView::textFontShown with the face name and size.